Commands are found today by scanning an object's children for a matching objectName, so a wrong name, a duplicate, or an action reparented elsewhere quietly returns null or the wrong action. Lookups of editor commands by name should come only from that editor's own command set.

Right now EditorCommands::action(name) calls findChild<QAction*>(name, Qt::FindDirectChildrenOnly). The result depends on whatever direct QAction children happen to exist, including ones created by other code. If two children share a name, the one returned is whichever Qt finds first. If an action has been reparented, it disappears from lookup. Elsewhere the main window is moving to a typed actions struct, and the script runner is getting an injected finder, so the editor needs a lookup that does not depend on the object tree either.

I'll keep a QHash<QString, QAction*> byName_ and fill it in both add() and alias(), keyed by the objectName just set. action() then becomes an inline byName_.value(name), which returns null for unknown names, as before. A typed struct like the main window's would be heavier for the editor's many commands. A test should check that every name made by add() or alias() resolves, that an unknown name gives null, and that a foreign QAction child with a matching name is not returned.